The XML-record functions mjlog_to_tenhou6 and mjlog_to_mjai run a reading path of their own, separate from the batch engine. They have their own input handling, their own gzip and text preparation, and their own way of turning reader and stage errors into exceptions. Because of this, a record passed to these functions can be inflated, checked or reported differently from the same record in batch conversion. The exception class, message or note can differ. These functions should behave exactly like every other entry point of the package on the same bytes, while still refusing anything that is not an XML record as MjlogParsingError.

The module header declares its own failure plumbing. raise_conversion_error maps a pairo::Error stage to a class and a fixed message, and raise_record_error builds MjlogParsingError with the byte offset. The header also declares a Given variant with given_record and record_text in record_input.cpp, which inflate gzip into a tenhou::PaddedText. Meanwhile values.cpp has exception_of(module, batch::Failure), which turns the engine's failures into exceptions. That makes two translations of the same errors, and two input paths. The engine side is moving to a single pairo::Failure in base/failure.hpp, with stage and record failures built there, so the native layer's mjlog::Error/pairo::Error split no longer matches anything else.

My plan is to drop both raise helpers and the record-input declarations from this header. In their place I declare exception_of(const Failure&) without the module argument, plus raise_failure, which returns null for direct use as a result. The header stops including base/error.hpp, mjlog and tenhou and takes pyapi/pyapi.hpp instead. The record functions then keep Given and given_record privately and feed bytes through batch::text_of with a gzip::Inflater. They read with the engine's XML row regardless of content sniffing, so non-XML text still fails as MjlogParsingError. I could keep record_input.cpp and convert errors at the edge, but that would preserve the double path I want gone. Dropping the module parameter means exception_of has to find the classes some other way, probably through add_error_classes state. That needs a look in values.cpp and errors.cpp, and the old definitions of the raise helpers and record_input.cpp have to go.

Tests should compare each function against batch conversion on the same inputs: gzip-compressed bytes, invalid UTF-8, a BOM-prefixed record, a JSON log passed to mjlog_to_mjai (which must be MjlogParsingError), and a str holding a lone surrogate (still UnicodeEncodeError). Class, message and note should all match the batch path.